The device buffer pool holds returned buffers until their total passes a byte cap, 512 MiB by default, and only then drops the least recently used. When the frame size changes, the buffers sized for the old frames are never asked for again. They can still sit in the pool, holding device memory, as long as the cap is not reached. The pool should keep only what recent calls actually use. Buffers of an old size should be freed within a few frames, and reuse at a steady frame size should stay as it is.

At present the pool keeps a list of Platform::Gpu::Buffer, the most recently given back first, and tracks heldBytes_ against maxBytes_. Eviction is driven only by that byte cap. A buffer whose size nobody requests any more therefore stays held as long as the total fits under the cap. After a resolution change that can be a large amount of stale memory, because the cap is sized for the worst case and not for current use.

I want a second rule based on age, counted in takes rather than time. Each held entry records the value of a takes_ counter when it came back. If more than keepTakes_ takes pass without anyone claiming it, it is released. Counting takes ties the rule to workload instead of wall-clock time, so an idle pool loses nothing.

A 1280x720 frame with every stage open takes about 40 buffers. A default of 256 is therefore a few frames' worth. That is long enough that every buffer at a steady size is taken again well before it expires, and short enough that an old size goes quickly. I'll expose the value as a constructor parameter with a constant default so tests can use a small value. Both rules live in one Trim() that runs after a give-back and after a take. It is noexcept because it may run while a lease ends.

Tests should pin down four things. A buffer untouched for more than keepTakes takes is released. A buffer at exactly keepTakes is still held. Steady reuse never evicts. The byte cap still evicts least recently used first.